The converter's console output prints numbers through whatever locale the output stream carries. If the stream groups thousands, counts and difficulty values come out with separators such as "1.234". Warning counts, the chart difficulty line and the image-size error should always print plain digits, whatever the stream's locale.

Right now LossLines writes line.count straight into err, and RunConversion writes chart->header.difficulty straight into out. Each then goes through the stream's num_put facet. A caller or test that imbues a locale with thousands grouping gets separators inside these numbers. That breaks the fixed message text tools and tests compare against. I could imbue the classic locale on the stream, but that changes state owned by the caller and affects everything written later. Formatting each number into text that ignores the stream's locale keeps the fix local, so I'll use a shared helper from base/NumberText.h and name it FormatInt. The count needs a cast to int64_t before it goes in. The difficulty can go in as it is.

The image-too-large message in WriteChartImage needs the same treatment. Its planned width and height and the kMaxImageSide and kMaxImagePixels limits are the values most likely to reach four digits. Any other numeric output in the converter probably needs a look too. The test should imbue err with a numpunct that groups by three using '.' and check that the refusal line still prints ungrouped numbers.